When the Windows converter's window thread falls behind, the conversion worker keeps posting progress messages. The thread's message queue can fill up, and PostMessageW then refuses further posts. The worker never finds out, so progress updates, including the final "Done" text, can be lost silently. A post that fails should be reported back so the worker can react. There should also be a way for tests to reproduce a stalled window and a nearly full queue on demand.

Right now PostToWindow returns void and ignores the result of PostMessageW. A post refused because the queue is full simply disappears. The header comment now says at most one progress message is on its way at a time, which probably means DialogController waits until a post is handled before sending the next, and it needs PostToWindow to return a bool. I am not relying on the 10,000-message default to be hit in tests. Instead I keep an atomic queued_ count: it goes up before posting, comes back down when PostMessageW refuses, and goes down in the kProgressMessage handler.

To produce that situation on demand I add two test-only settings, driven by environment variables. With test_stall, the IDC_CONVERT branch waits on job() until the conversion ends, so the window handles nothing meanwhile. With test_queue_limit above 0, a post is refused once queued_ reaches the limit, just as a full queue would refuse it. A test should check that a stalled window still ends up showing the last status text.